When the player hovers over a card in their hand during their turn, the table gives no hint of what that card would capture. Outline the takeable table cards as the mouse moves over a hand card, and clear the outline when the mouse leaves. This helps the player pick a card without clicking first.

Right now `Finestra::mouseMove` only dispatches on the target kind, for example to the options entries. `RefreshScreen` draws the card places through `MostraPosti` from the places, the options and the advice marks alone, so it has nothing to show a hover. The plan is for the window to remember the hand place under the mouse, 0 for none. `mouseMove` sets it when the target is a card and `IsManoH` accepts the index, otherwise it sets 0. It redraws only when that value actually changes, so plain mouse motion does not repaint every time. `MostraPosti` then receives a preview computed from the game and that place.

Working out what to outline belongs in a separate preview helper, which I'd rather not fold into the advice marks. The helper has to return nothing when it is not the human's turn and nothing for a card that would simply be laid down. The test helper that calls `MostraPosti` directly needs the same new argument.

A test should pin down three things:
- blue for a single capture and orange for each card of a choice;
- empty for a lay, a table card, no target, or Zeb's turn;
- once the card is played, the pick's takeable cards show instead, and no advice appears.